The read-only query path (used by the console and by the `sql` command) only works properly against a local SQLite database. When a workstation keeps its databases on the server, an ad-hoc query is sent to PostgreSQL exactly as typed. Table and column names written the SQLite way, in any case and unquoted, then fail to match. And nothing on the server side stops a statement that writes. Queries against a server-backed database should accept the same SQLite-style names, return the same columns and rows, and reject anything that is not a read with the same "only a query that reads is accepted" error.

Right now `runReadOnly` prepares the text on the given connection and executes it. If the text is not a read, it reports a `NotAQuery` error. Otherwise it collects the field names from the record, streams each row through `onRow`, and finally checks `lastError`. The SQLite rejection happens before any rows are read. That works for a local file, but on a QPSQL connection it is not enough. The SQL goes out untranslated, so a name like `d05.f1` does not reach the quoted upper-case `"D05"."F1"` that the server schema uses. And by the time I could tell from the prepared statement whether it writes, the server may already have done the write.

My plan is to branch on `Sql::isServer(db)` at the top of `runReadOnly` and handle the server separately. I open a transaction with "begin transaction read only", prepare the text after `ServerNames::adapt` has rewritten the names, execute it, and always finish with "rollback". The server itself then refuses any write. A prepared statement is a single statement, so nobody can slip a "commit" in to end the transaction early. I could check for a select before executing, but on a server that check is only a guess. The read-only transaction is what actually enforces the rule.

A failure with native code 25006, a write attempted inside a read-only transaction, is mapped to the same `NotAQuery` message the SQLite path uses. Any other failure goes through `DbError::fromSql`. If execution succeeds but `isSelect()` is false, I give the same `NotAQuery` error. The `QSqlQuery` lives in its own scope so it is gone before the rollback runs. If the "begin" itself fails, its error is passed back and nothing runs.

The loop over record fields and rows is common to both paths, so I move it into a shared `readRows` helper. That keeps the SQLite behaviour and the server behaviour identical once rows start coming back. `Sql::select` also needs to run the name rewriting for server connections, since `RowCursor` reads through it.

Tests should build a server-backed home with `init --server --sample` and check several things. A query with lowercase, unquoted names returns the same rows as a direct query on the server. A statement that writes comes back with the "only a query that reads" error. The data on the server is unchanged afterwards.